The value list table keeps its rows only inside the Qt widget items. Keys, values, bold marks and tooltips are read back out of the cells. That leaves no way to drive or test the table's state without Qt. The table should be shown from a plain model that owns rows, marks and tooltips, as the spin field is, with the widget only displaying it.

Today TValueListEditor answers Key, ValueText, RowMarked and RowToolTip by inspecting its QTableWidgetItems. A row counts as marked if the key cell's font is bold, and its tooltip is whatever the cell carries. Clear simply sets the row count to zero. The table is the only record of state, so any logic about marking rows depends on widget internals. I want the same split the spin edit is getting. TValueListModel lives in the presenter field models and holds plain std::string rows. The widget privately implements TValueListView and calls SetView(this) in its constructor. The existing public calls stay as they are: Clear, AppendRow and SetRowMarked forward to the model, and the getters read the model's rows.

The view callbacks RowsCleared, RowAppended and RowMarkChanged keep the old rendering. Key cells are not editable and get the button background. Marking sets bold text and the change icon. The view now sets whatever tooltip it is handed, so the model has to pass an empty string when a row is unmarked. Tests on the model should check that unmarking clears the tooltip, that Clear empties the rows, and that RowCount follows appends. One known gap: values the user types over are not read back into the model.